There is no way to get the program sheet as a PDF from the code view. The main window has no Ctrl+P shortcut for it either, and the view's bottom panel offers only Close. Users want a button in the code view and Ctrl+P, from the window or the view, to save the sheet, so it can be produced while the generated code is on screen.

Today TCodeForm exposes its editor, the Close button and the bottom panel. The panel is a small widget that keeps the single Close button centred on resize. The form has no way to tell the main window anything except its accept result. TMainForm::keyPressEvent only treats Alt combinations as commands, so a Ctrl+P that reaches the window does nothing. I plan to put a sheet button at the panel's left and keep Close centred. The button's width is at least kButtonWidth but grows to fit its caption. The form itself will not save anything. It will only emit SheetRequested, which the button and a Ctrl+P QShortcut both raise, so the form stays free of files and dialogs.

The main window reacts to that signal. SetCodeView becomes a real function: it disconnects any previous view and connects the new one, so views swapped in by tests are also wired up. SaveSheet takes an optional parent so that its dialogs sit on top of the code view. It returns early when there is no document.

The key table gets a Print command that only Ctrl+P produces. keyPressEvent now also looks at Ctrl combinations, but it accepts only Print from them, so Ctrl+C and the other Ctrl keys are not hijacked. A test should check that Ctrl+P gives Print while Alt+P still gives Paste.